The control-plane client still declares its fallible calls (join, heartbeat, claim, appendLog, jobJSON, upload) with the old name of the value-or-error return type. The rest of the client code is moving to the newer name: the transport's send, the implementation, the log pump, the bundling helper and the tests. The header has to match, or the declarations and definitions disagree and the build breaks. What callers get back, and how they use it, must not change.

Today the ControlPlane class returns Result<json>, Result<std::optional<json>> and Result<LogAck> from its value-returning calls. stepStart, stepFinish and download return Status, and that stays as it is. The definitions in the implementation file are switching to Expected<...>, as are transport::send, sendRaw, decode, jsonCall and required. So these declarations have to switch too. Otherwise the out-of-class definitions no longer match any member, unless the two names happen to alias the same template, and I shouldn't count on that. I'll rename the declarations to the same types, with the same template arguments and parameter lists. There is nothing else to change: no signature, no comment and no nullopt meaning, such as claim's "no job within waitMs" or jobJSON's 204 case. The continuation parameters end up two columns off their old alignment, which is cosmetic, but I can reindent them.

Callers rely on ok(), error(), operator* and operator-> on the returned object, as the tests show. The new type has to keep exactly those members, and that probably needs a look wherever it is defined. Inside jsonCall and required, the explicit `if (!r.ok()) return r.error();` becomes NIMB_TRY. I'd check that this macro forwards the error unchanged and does not wrap it. The existing ControlPlane tests are the right pin. A spent join token must still report 401 invalid_join_token. A garbled answer must still come back as bad_answer and must not be repeated. The log offset must still be recovered after lost answers. Any remaining uses of the old name elsewhere in the project probably need a sweep as well.